The displacement window's tests leave two behaviours unpinned. Pressing Space on a padded row at the end of the grid must never select it. The significance find and mark commands must skip a point that is significant only in the lengths (a priori or a posteriori), because these commands look at X, Y and Z only. Both guarantees need test coverage so a regression is caught.

The gesture test already checks that Ctrl+D clears the selection and that Space on row 1 selects just that row. It never tries Space on a padded row, and padded rows are exactly what the test's name says gestures must avoid. So after the Ctrl+D that leaves the selection empty, I move to row 9, which this grid pads, press Space, and expect the selection to stay empty. Then the existing Space on row 1 runs as before. Placing it there also shows that the failed toggle leaves nothing behind before the next step.

The find test walks F4 through 9, 10, 11 and back to 9, but no fixture point is significant only in the lengths. A command that wrongly counted delkaH or delkaS would pass unnoticed. I reach into M().posuny.zaznam for A1 and F1. On A1's prokazaniAprior and on F1's prokazaniAposter I set both delkaH and delkaS to true, leaving their coordinate flags alone. Covering the a priori side with one point and the a posteriori side with the other tests both commands. The expected round of stops, and the mark that selects every significant row, stay the same. If either point appears, length flags are leaking into what should be a coordinate-only check. I still need to check that the production code looks only at the X, Y and Z flags. If it doesn't, it needs fixing alongside the tests.